The shop and the asset window each work out prices on their own, and they can disagree with what the simulation does. A buy button is enabled by comparing the price with the cash. The window shows a second-hand value that may not match what selling actually pays, for example when a price has cents such as 999.99. Taking on a hire while in debt should also be refused, even if the hire is free. I want the buttons and the displayed value to follow the simulation's own rules, so that what the player sees is exactly what happens.

Today the shop test checks only that each cell's buy button is enabled when the asset's purchase cost is at most the 1500 in the kitty. That is a comparison the screen makes by itself. The details window formats its second-hand line through a static helper on `GUI_AssetDetails` that takes a raw price. Sale is a separate path in the simulation. Nothing ties the figure on screen to the money that arrives, and the selling test's name still says "pays half", which is a rule about price rather than about what the window shows.

The cause is duplication. "May this be bought" and "what is it worth second-hand" each exist once in the sim and again in the GUI. As soon as one side changes, for instance rounding to whole dollars or refusing a hire with upkeep while in debt, the other side drifts. A price like 999.99 shows this well. If it is halved with cents, the sale pays 499.995. A window that rounds shows $499. The two disagree by a fraction of a dollar, and nothing catches it.

I want the asset itself to answer both questions, and the screens only to ask. The asset should say whether it can be bought from the shop and give its second-hand value: the price in whole dollars, halved, in whole dollars. That means 999.99 gives 499, 19.99 gives 9, and 1 gives 0. I could keep the GUI helper and make it round the same way, but that keeps two copies of the rule. So the window should read the value from the asset, and the static formatting helper's cases leave the texts test. The buy button's enabled state should come from the same "can buy" check that the shop's purchase uses. That check covers what is on sale, the instrument rule, the full price within cash, and hires only out of debt.

For the debt case, I set cash to -1 and switch to the staff tab. Every hire button must then be off. Whether the current cost-versus-cash comparison already turns off every hire in debt depends on what cost it uses for a hire, and I still need to check that. Either way the rule belongs in one place, not in the screen. The test should also assert that the staff tab has cells at all, so it cannot pass on an empty list.

In the shop test, each cell's enabled state should equal `CanBuy()` on its asset. I keep the old price comparison beside it, since the two should agree at 1500. At the end I switch to debt and click the staff tab. In the selling test, I create an asset from a catalogue row priced 999.99 and purchase it. Then I open its window from the icon and check the line reads "Second-hand value : $499" and that the asset reports 499. Finally I click the action button and check that cash rose by exactly that value. I rename the test to say it pays the value it shows.

On the sim side, tests should cover the rounding table: a price of 0, one under two dollars, and prices with and without cents. Purchase should be refused a cent short and succeed at exactly the price. Merchandise should remain buyable after it is owned. The window code and the shop's cell setup need to switch to the asset's answers, and the old static helper can then go.